Several form test fixtures each carry their own copy of the same helpers: a temp tree, filling in and running a search, listing rows, finding and ticking a row, selecting a row, and triggering a menu action. These copies drift apart and make every new fixture longer. The shared form fixture should offer them once, so each suite keeps only what is specific to it.

In this fixture, SetUp creates "sub dir/报告 1.txt" in its own TempTree, sets Text1 to the root, ticks Check1, clicks Command1 and clears the message history. selectFile looks up the row with findKey and selects it through the selection model, and run triggers a named action. Other fixtures repeat the same code almost line for line. Once the shared FormTest owns the TempTree along with search, listAll, listed, rowOf, tick, select and run, this fixture can call listAll in SetUp and reduce selectFile to select(rowOf(file)). Only file stays as a local member.

One real difference: the shared search also sets Text2 to the given name (empty for listAll) and sets Combo1 to mode 0. The old SetUp here never touched either box. If the form restores a saved name or mode at startup, listing everything could give different results, so I need to check that these tests still find the file. Desktop::clearHistory stays in SetUp, since listAll clears only the MessageBox history. The TempTree moves into the base, where it is declared after form. TearDown deletes form explicitly, so the order in which members are destroyed should not matter. The existing tests are the check: they should pass unchanged.